The tracing tests include one test that bundles two unrelated claims: that new transaction contexts start fresh traces, and that tracer configurations start with no profiles-sampler decision. It adds noise rather than clear coverage, so it should go and the suite should stay focused.

Right now NewContextsStartNewTracesAndConfigurationsStartUndecided makes two transactions with newTransaction. It checks that their trace and span ids differ, that the span id string is 16 characters, that sampling is Undecided, and that there is no parent span. It then takes DuviduTracerConfiguration::defaultConfiguration, checks that profilesSamplerDecision is empty, sets a Yes/0.5 decision and reads it back. The "And" in the name shows the problem: two subjects sit in one test, and the configuration half is little more than a setter-getter round trip.

I could split it into two focused tests instead. I'd rather remove it, as long as those properties are pinned elsewhere. That still needs a look, especially the 16-character span id format and the Undecided default for new contexts. If either is not covered anywhere else, I'll keep that assertion in a small dedicated test rather than lose it. Nothing else in the file depends on this test. RecordingTracerHub and the tests after it stay as they are. Afterwards the remaining suite should still build and pass.